The runtime's sound no longer has a fixed place in the runtime, and the runtime can now run without any music attached. The wave player code still reaches its list of playing players directly through the runtime. It should go through the single accessor for the runtime's music, so that a runtime given no music fails with a clear error instead of misbehaving.

Today the wave player code gets its shared list in four places by calling TheRuntime().Sound().wave_players, each time under the runtime lock: when a player starts, when it ends, when StopAllWaveSounds collects the threads, and in PlayingWaveCount. Elsewhere, TheRuntime().Sound() now returns a pointer to something the runtime is equipped with, so it may be null. RuntimeSound() casts that pointer to SoundState and throws a logic_error if the runtime was given no music. I could repeat that cast at each call site here, but keeping it in RuntimeSound means one rule and one error message. The players only work with a SoundState anyway, as the comment on RuntimeSound says.

The lock stays as it is. Only the way the list is reached changes, and RuntimeSound takes no lock of its own, as far as I can tell. The tests must now equip the runtime with a SoundState before each sound test. They should check that waves still register and are removed, so that PlayingWaveCount returns to zero at teardown. Probably they should also check that playing with no music fitted throws, rather than crashing on a null pointer.